String resource ids are scattered as bare numbers, such as 57344 for the application title, and as private local copies of the same constants in several source files. The copies can drift apart and the numbers say nothing to a reader. Every file, tests included, should name each text by a single shared identifier, and the duplicated definitions should go.

In the application file, InitInstance sets the application name twice by calling LoadText(57344): once before the UI language is chosen and once after the Qt translation is loaded. The anonymous namespace at the top also declares its own IDS_FILE_NOT_OPENED (33039) and IDS_DOCUMENT_MISSING (21200). Other files do the same thing. The main frame keeps a long enum of menu ids, the Willebrand window and the question helper each declare their own IDS_APP_TITLE, ChannelCaption uses 33000, and the tests compare against LoadText(57344), LoadText(32898) and similar literals. Because every file carries its own copy, a renumbered resource would silently break whichever copies are missed.

I am moving every id into one shared header and deleting the local constants, so IDS_APP_TITLE and the others must resolve there. I still need to check two things. First, 21200 and 33039 must keep the same values under the same names. Second, the Willebrand window's IDS_NOT_CALIBRATED, which becomes IDS_MUST_CALIBRATE, must still be the text the test expects, "Must be calibrated by water". Behaviour should not change at all, so the existing tests that compare window titles and guide texts should pass unchanged.